Store settings (name, address, phone, email, currency) are read and written through static functions that always use one global settings store. This blocks tests and screens from working against a store they choose. Saving the store data also reports only which values were refused. A write that was accepted but then failed, or has not finished yet, goes unnoticed. I want the store configuration tied to a store the caller supplies. Saving all four fields should finish only when their writes have landed, and report which keys were stored, which were refused and which failed.

Today StoreConfigs is a set of static functions. Each getter calls the free settings getText with a default: empty for name, address, phone and email, and "AED" for storeCurrency, which nothing ever writes. Each setter trims its input and either refuses it or calls putText. storeName refuses an empty result, storePhone and storeEmail refuse input that fails _isValidPhone or _isValidEmail, and storeEmail lowercases the value. updateStoreData calls the four setters in order and returns a list of refused keys. That list is all the caller gets: it says nothing about whether the puts reached the box, and the global store cannot be swapped out.

I'll make StoreConfigs an instance that holds a settings store built from a box passed to its constructor. The getters become const. The per-field validation rules stay as they are, and the two validators stay static because they only look at text. updateStoreData will collect each setter's accepted or refused result against its key, keep the same call order, and return a completion carrying the stored, refused and failed keys. That is better than having the screen poll afterwards or compare reads with what it wrote. A refused field issues no write, so it must show up as refused only, never as failed.

Callers have to change with this. StoreSettings probably gets an AppContext and reads through context.data().storeConfigs(), and its save() has to handle the completion. The tests reach the configs through testsupport::data(). Tests should pin down the defaults on a fresh store, including that reading writes nothing. They should also cover the trimming and lowercasing, the grouping of refused versus stored keys, and that a failed write is reported as failed.